Filling file names from tags can give a new name to a file whose current name was left behind by an interrupted rename. That file should keep its name, and the batch should report why it was skipped. Its name can only be restored by opening its folder again as the user on the computer where the rename was made.

Today TagsToNamesRun::Work checks one thing before it expands the pattern: with the ID3v2 letter set, a tag that was only partly read makes the file a batch failure, and the file keeps its name. Otherwise it goes on to rename. A name that an interrupted rename left carries a record. Only a later look at the folder with the writer's key can finish that rename. If tags-to-names renames such a file under a fresh name, that pending rename probably can no longer reach it. The case converter and the move path now refuse such names, so tags-to-names should do the same.

I am adding a second early exit next to the damaged-tag one. It calls platform::renamerecord::isLeftByRename on the bytes of the name part of DiskName(m). I test the disk name and not the pending new name, because that is the file actually on disk. The failure reads "Not renamed: " followed by CauseOfErrno(kLeftByInterruptedRename), so the user is told to reopen the folder as the same user on the same computer. This needs the includes for files.h, renamerecord.h and MP3File.h. A test should give a file a left-by-rename name, run tags-to-names, and confirm that the name is unchanged and that this message is reported. It should also confirm that an ordinary name is still renamed.